Under Wine, every hint popup shows up as a taskbar button while it is visible. The button is titled with the hint's text, and the line breaks in that text are drawn as boxes. Hints should never show in any taskbar, whatever the platform.

Today THintWindow::CreateParams makes a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and sets WndParent to nullptr. The code counts on the tool-window style to keep it off the taskbar, but Wine's taskbar skips owned windows, not tool windows. So the unowned hint is listed there, and its caption is the hint text, which can contain "\r\n". My fix is to keep the tool-window style and also give the window an owner, Application->Handle(), falling back to nullptr when there is no Application. I also clear Caption so the window has no title at all.

Clearing the caption alone is not enough, because setting the text later would write it back into the title. So the header overrides GetText and SetTextValue to keep the text in a member, and Paint should probably read it from there. A test should show the hint and check four things: WS_EX_TOOLWINDOW is set, there is a non-null GW_OWNER, the window text length is zero while Caption() still returns the text, and the window hides on CancelHint.